The token issuing code is harder to read than it should be. The comment that describes an access token's layout uses an abstract notation that doesn't show the real shape of a token. The statement that assembles an issued token is also packed awkwardly, so it's hard to tell which value fills which field. Make both clear without changing any token the issuer produces.

ExpiryOf splits an access token's unsigned text on its first three dots, then on the dash before the client number. The comment above it reads `kind "." hex "." lifetime "." issued "-" client`, and a reader has to translate that into a real token. Issue builds the unsigned text with TokenText(kAccessKind, ...), probably the "24" kind. It returns a braced initializer that builds the signed access token inline as text plus a dot plus Signature(text), then the "25" refresh text, two RandomHex(16) values and the lifetime. The formatter spreads these over uneven lines that hide the field order.

I'll rewrite the comment as a literal pattern, "24.<hex>.<lifetime>.<issue time>-<client>", so it matches what the parser actually walks through. In Issue I'll build the signed access token into a named local first, then move it into the initializer with the other four values in the same order. Nothing about parsing, signing, the ceil rounding of the issue time, or the field order should change. A test should confirm that an issued access token still passes IsValid and that its expiry is still the issue time plus the lifetime.